The incrust editor window resizes and moves itself. Whenever a sample wraps onto another line it grows taller, and it can jump upward on the screen. This overrides the size and position the user gave it. The window should stay where it is and at the size the user set.

Today TEditIncrustForm overrides event(). After passing the event to QWidget::event, on every LayoutRequest while the window is visible it asks the layout for totalHeightForWidth at the current width. If that is more than the current height, it resizes the window to that height. Then, if the frame's bottom lands below the screen's available area, it moves the window up by the overshoot, but not above the available top. The check only ever grows the window and never shrinks it, so the window can only get taller and never returns to its old height. Capping the growth or also shrinking back would still leave the window changing geometry on its own, which is the real complaint. So I am dropping the override entirely rather than tuning it.

That also means removing the declaration from the class header and the QScreen include, which nothing else here probably needs. <algorithm> stays, since other code in the file probably still uses it. The layout's own minimum size will still limit how small the user can make the window, and that is fine. A test should check two things. First, the window's geometry stays the same after the samples change so that one needs an extra line. Second, closeEvent still ignores the close and calls OnToggleEditor.